The dialogs module has its own way of opening links: a private hook that tests must install, with a fallback straight to the desktop services. Whether the open succeeds is never checked. The rest of the app already has a shared way to open URLs, so dialogs follow a separate path, and a link that fails to open leaves no trace. The update dialog also takes its own offer type instead of the update data the app already has. Dialogs should open links through the shared path, log a link that cannot be opened, and accept the app's update data directly.

Right now `openUrl` in the dialogs code checks a file-local `urlOpener` std::function. `setDialogUrlOpener` fills it in. If it is unset, `openUrl` calls `QDesktopServices::openUrl` and throws the result away. `showPushDialog` reaches `openUrl` only when the choice is 1. The update dialog reaches it through `actOnUpdateChoice`. `showUpdateDialog` takes an `UpdateOffer` whose `dialogText` and `redirectUrl` are plain strings. The tests install a lambda in `init()` that appends to a `QStringList`, and they drive coroutines with `TaskProbe<T>`, using `isDone`, `waitDone` and `value`.

The problem is that this is a second seam for opening URLs, used only by dialogs. Tests have to remember to reset it, and a real failure to open a link is silent. I am replacing the hook with the shared `urlOpener()` from platform/url_opener.h. Its `open(QUrl)` returns a bool, so `openUrl` can log "Could not open" under `lcUi` when it gets false. The failure is still not retried or surfaced to the user. A link that won't open is only logged, and I'll say so in a comment. I considered keeping `setDialogUrlOpener` and pointing it at the shared opener. That still leaves two ways to do the same thing, so I'm deleting the setter, the `UrlOpenerFunction` global and the QDesktopServices include outright. Any remaining caller of `setDialogUrlOpener` elsewhere will fail to build, which makes such callers easy to find and fix.

`showUpdateDialog` will take `AppUpdateData`. Its `dialogText` and `redirectUrl` are optional, so I use `value_or(QString())` for both the request text and the URL handed to `actOnUpdateChoice`. An offer with no redirect URL then reaches the open-download-page branch as an empty string. I still need to check how `actOnUpdateChoice` treats that. Probably it passes the empty string on to `openUrl`, where a failed open would now at least be logged. Building the request in a local before `co_await` stays as it is, because of the gcc 12 note. The one-at-a-time rule, with `updateDialogShown` and the scope guard, is unchanged.

In the tests, the URL capture moves to a recording opener that each URL test creates locally. It probably swaps itself into the shared opener for its lifetime, so `init()` no longer touches URLs. It records `QUrl`s, so the push test compares against a `QList<QUrl>`. The data-driven `updateButtonsAct` keeps its "urls" column as a `QStringList` by converting the recorded URLs back to strings before `QTEST`. That way the `_data` rows don't need to change. Positional brace-initialising `AppUpdateData` would be fragile once the fields are optionals and possibly more numerous. A small `offer(text, url)` helper that sets the two named fields reads better.

I'm also moving the dialog tests onto the shared task helpers, `startTask` plus `waitUntilFinished`, with `finished` and `value` on the returned outcome. The navigator and root view tests are making the same switch, so `TaskProbe` can probably go once nothing uses it. Value checks become `*install->value`. That assumes the task finished, which the preceding `waitUntilFinished` check guarantees.

The tests should pin these behaviours:
- Pressing button 0 on the push dialog opens nothing.
- Pressing button 1 opens exactly the given URL once.
- Each update choice produces the expected action calls and URLs, and the flag clears afterwards.
- A second update offer is dropped while the first is open, and a third one shows after dismissal.
- The choice dialog is true only for the first button.
- Without a host, dialogs finish as dismissed.